The COM database search always uses a fixed radius: the 50 nmi default service radius plus 30 nmi. A COM facility with a larger service radius, such as 70 nmi at 85 nmi out, can still hold the proponent in its widened area, but the search never finds it. The search should reach the widest service radius the database actually contains, and the report should state that radius.

Today comSearchRadius takes no input. It widens a hard-coded kDefaultComRadiusNmi of 50 through widenedReachNmi(8, …, 30) and takes at least the 60 nmi floor, so the COM search always reaches 80 nmi. Records whose service radius field exceeds 50 are ignored. I also considered raising the constant, but any fixed value can still miss a larger facility. Reading the database once to find its largest service radius fixes that for whatever file is configured.

I am declaring largestComServiceRadiusNmi(comDatabase) in the header next to widenedReachNmi. It reads columns 134-137 and parses only the leading digits, the way the search reads the field. Blank, zero or non-numeric fields leave the value at the default of 50. If the file cannot be opened it returns 50 and lets the search report the missing file. SearchForNavaids then passes state.COMDatabase into comSearchRadius. Tests should pin down four cases: no file gives 80, small or zero radii give 80, a 70 radius gives 100, and " 120x" gives 150. They should also check that the report's "Search Radius" line matches.